The health bar can only be given a colour for empty and a colour for full. The half-health colour is always the even mix of those two. Callers in C++ should be able to choose the half-health colour themselves, so a bar can go red to yellow to green. The scripted draw_healthbar should keep drawing exactly as it does now.

Today draw_healthbar takes min_colour and max_colour and computes its own middle colour with merge_color(min_colour, max_colour, 0.5). Below 50 it blends min toward that middle by amount/50. At 50 and above it blends middle toward max by (amount - 50)/50. The midpoint stop is already part of the algorithm, but nobody can set it. I'll group the three stops into a small struct of low, middle and full colours and pass it by const reference. Adding a third loose int64 parameter would make an already long argument list easier to misorder. The struct gets a one-line comment in the header explaining the three stops.

The script binding has only two colour arguments for the bar, a[6] and a[7]. It has to build the middle itself with merge_color(low, full, 0.5) to keep its output unchanged. The clamp of amount to 0..100 and the direction handling stay as they are. The existing test needs to build the struct. It should still check two things: an over-full bar is entirely the full colour, and a quarter bar is the low colour mixed halfway toward bar.middle.